The test suite has grown overlapping tests: the same behaviour is often pinned in more than one place, or split into small tests that could be one data-driven test. This makes the suite slower to read and harder to change. In this test file, the check that a radio group's answer codes come from the table by meaning is out of place among tests of the results file layout. Each behaviour should be checked once, where it belongs, with no loss of coverage.

Right now this file includes engine/ChoiceCodes.h only for choiceCodesComeFromTheTable and its data function. That test asks choiceCodes for the codes of five radio groups, given by meaning in item order: InfoHandedness, InfoSex, LatWinkCode, ExprFormulaUse and FinalGeometryMark. The other tests in the file are about the results file itself, such as which field sits on which line and what happens to line breaks inside a field. The choice-code lookup is a different concern, and I think it is probably already exercised wherever the radio groups are answered and written out. Elsewhere in this cleanup, small tests are folded into data-driven ones or dropped where another test already covers them. The same applies here, so I am removing the test outright and not moving it.

Before I delete it, I need to confirm that the specific mappings are still pinned somewhere. That includes the sign conventions for handedness and the eye easier to shut, the 2 for "could not solve the item", and the marks 2 to 5. If one of them is not covered elsewhere, it has to move to a test closer to choiceCodes, not disappear. With the test gone, the ChoiceCodes.h include has no remaining use in this file, so it goes too. I should check that nothing else here calls choiceCodes. What has to hold afterwards is that the file still builds without the include, and that the tests for field order and line breaks pass unchanged.